The header comment of the strip preview scroll benchmark no longer matches what a frame measures. It still speaks of the view's off-screen redraw and of painting that picture into the window's target. The comment should describe what is actually timed now, so readers compare results against the right work.

The benchmark's header says each frame is one wheel notch down the strip, wrapping at the end, and that the timed work is the offset, the view's off-screen redraw and the paint of that picture into the window's target, finished with glFinish. That wording assumes the view renders to an intermediate picture which is then composited. The frame loop now probably drives the view's tick and then paints the window's target directly. So the description of the measured work is stale. The scenario, zoom arguments (zoom times 10) and goals (median under 8 ms at zoom 3, under 16 ms at 0.5) are unaffected.

I only reword that one sentence to name the tick and the paint of the window's target. The rest of the comment stays as it is. I should still check that the frame body really calls the tick and then paints, so the comment matches the code. No test asserts on this text, so nothing else needs updating here.